The watchdog has no way to get rid of a crawler that hangs or has been stopped. It can start a program and check whether a process exists, but it cannot end every running copy of a program by name. I want a Linux call that ends, at once and without waiting, every process of the current user whose executable matches a given name, leaving this process alone. The name match should ignore case and accept either the bare file name or the full path. The call should report how many processes it signalled. Other users' processes and unrelated programs must never be hit.

Today the process helpers can spawn a program, reap children when they end, report our own id, and read a process's state. Nothing ends other processes. The monitor side is gaining supervision logic, and a crawler that has stopped or hung needs to be cleared before a fresh one starts. The header is the place to state the contract: SIGKILL, which ends a stopped process as well; only processes with our real user id; this process excepted; a count of processes signalled, with no wait for them to end.

I could shell out to pkill or killall. That adds a dependency on an outside tool and on its matching rules, and it gives no clean count. Instead I walk /proc with opendir and readdir, holding the directory in a unique_ptr with closedir as the deleter. I skip any entry that doesn't start with a digit from 1 to 9 or doesn't parse as an int, and I skip our own pid. For each candidate I read the real uid from the "Uid:" line of /proc/<pid>/status. I parse only the first field, capped at 12 digits, and an entry I cannot read simply doesn't count. I compare it to getuid(). I also reject state 0, 'Z' and 'X' through the existing ProcessState. A process that has ended but has not been reaped is not running, so it should not be counted as killed.

For the name, I take the program file's path from readlink on /proc/<pid>/exe. If the binary was replaced after the process started, which happens with a new build, the kernel appends " (deleted)". I strip that suffix so the process still counts under its name. When exe cannot be read I fall back to /proc/<pid>/comm without its trailing newline. Matching lives in a separate public ProcessNameMatches. It compares the part after the last '/' or, failing that, the whole entry, using SameText so case is ignored. A directory in the path that happens to share the name must not match. A partial path like "bin/X" matches neither part, and an empty file part equals an empty name.

The gap between checking a pid and signalling it is a real problem: the process could exit and its id be reused in between. So the kill goes through pidfd_open. Once I hold the fd, I check ownership and name once more and then use pidfd_send_signal, so the process I checked is the one I signal. If pidfd_open fails for any reason other than ENOSYS, most likely because the process is already gone, I count nothing. On kernels or headers without the syscall I fall back to the same check followed by a plain kill(). That is the best that can be done there.

The header also needs both declarations with comments that describe the matching and the uid rule precisely. I include dirent.h, sys/syscall.h, memory and optional. Callers in the monitor probably use this to clear the crawler, but that still needs a look.

Tests should pin ProcessNameMatches with a table. It needs cases for a bare name, different case, the whole path, a partial path, a longer name, a prefix, a directory of that name, and the empty case. For KillProcessByName, I copy /bin/sleep under names unique to the test's pid. I start two copies under one name, stop one of them with SIGSTOP, and start another copy under a different name. Then I check that the two are ended and counted, including the stopped one, that the differently named copy survives, and that a lowercase name works too. If the test can run a child under another uid, that child must survive as well.